When a popup menu opens from a control (a choice list), the arrow keys start from the top of the menu and not from the currently checked entry. Keyboard users have to walk the whole list to move one step from the current value. Menus should behave like a combo box, with navigation starting at the current choice.

Today QtPlatformUi::CreatePopupMenu builds a QMenu and adds one action per item. The checked item becomes a checkable action set to checked. The menu then pops up below the bounds rectangle, but nothing is made active. Qt therefore starts arrow-key navigation with no action selected, so the first Down lands at the top of the list. Now that the view takes keyboard focus and passes keys to the toolkit, this gap is easy to notice.

My fix is to remember the checked action while the loop builds the menu. After popup(), I call setActiveAction on it if there is one. I call it after popup() and not before because the menu needs to be showing for the highlight to take. I could scan menu->actions() afterwards for isChecked(), but remembering the action in the loop is simpler. If no item is checked, nothing changes.

I also need to update the header comment to say the checked entry is active. A test should open a menu that has a checked item and check that activeAction() returns that item.